`oakhollow generate types` produces worker binding types that don't match what wrangler actually gives each worker. Only part of each worker's bindings is covered, and the secrets in `.dev.vars` never appear. A `wrangler.toml` left from an earlier run is introspected as it is, even when `oakhollow.toml` has changed since, so the types can describe an older project. The command should write an Env interface per project worker that covers every binding, typed the way `wrangler types` types it, plus the `.dev.vars` secrets as strings. It should use the databases currently declared, and it should refuse table names that would collide with the generated types.

Right now `generateTypes` writes `wrangler.toml` only when the project declares D1 databases and no file exists at that path. A file that is already there is trusted as it is. That was meant to keep the user's edits. In practice `oakhollow.toml` is the source of truth, and a leftover `wrangler.toml` makes wrangler introspect whatever databases an older version of the project declared. I'll regenerate it from the config whenever D1 databases are declared. The "Generated wrangler.toml" message then says nothing useful, since it would print on every run, so it goes.

The bigger gap is the Env typing. Today `GenerateTypeScript` receives the raw config. The helpers it relies on in the typegen file build the Env from D1 bindings and `[vars]` alone, with per-worker names from `workerEnvName`. Everything else `wrangler types` would emit is missing, and so are secrets. I'm moving that work into a separate step, `db::GenerateEnvTypes`, in its own header. It takes the config, the secret names and the output path, and returns a result that can fail. A failure there stops the command with "cannot type the workers' bindings" and the cause. Writing a half-typed Env would be worse than writing nothing, just as an unreadable database already fails the command. `GenerateTypeScript` then takes that env instead of the config.

Secrets come from `.dev.vars` in the project root. wrangler hands each worker those names as strings, so I only need the names, which `db::dotEnvNames` extracts. If the file is missing, isn't a regular file, or can't be read, I treat it as defining no secrets rather than failing. `.dev.vars` is optional, and a project without one is normal.

The env step also gets the output path as seen from the project root, probably so that whatever it derives from the path doesn't depend on where the checkout lives. I strip the root only when the path starts with root plus a slash. That way a sibling directory whose name merely begins with the root's name isn't mangled. A path outside the project is passed through unchanged.

Because the Env types now introduce more names, a table interface could clash with one of them, or with a metadata collection type. Before generating, I check the table interface names against `db::reservedTypeNames`, built from the metadata and the env, and fail with that check's message. A silent clash would give a file that doesn't compile, or worse, one where a table type hides a binding type. The help text for `types` also needs updating. It should mention the update interface per table and the per-worker Env interfaces, with wrangler's typing and the `.dev.vars` secrets. On the introspection side, the bookkeeping list now includes `_oakhollow_d1_checksums`, so that table never shows up as application data.

Tests should pin down several things. A stale `wrangler.toml` is overwritten and its databases are ignored. Secret names from `.dev.vars` appear in each worker's Env as strings. A missing or unreadable `.dev.vars` yields no secrets and no error. An output path under the root is made relative, while one outside or merely sharing a prefix is kept as given. A table whose interface name matches a reserved type makes the command fail before anything is written. `--check` should also compare against the same text a normal run would produce.